The parameterized tests in the suite are listed under gtest's default numeric suffixes such as /0 and /3. When one fails, you have to count cases in the source to find out which input broke. Each instance should carry a readable name that comes from its own parameters, so that failures and filters point straight at the case.

In this file, the payment-means instantiation passes a list of TMeansCase values with no name generator, so gtest labels them by index. The same holds for every other INSTANTIATE_TEST_SUITE_P across the suite: code lists, bank references, German formats, CII number formats, page breaks, amount due, VAT labels, config switches and output-name patterns. I want one shared header that turns arbitrary strings into valid gtest names. It has to drop umlauts, spaces, dashes and punctuation, since gtest rejects anything but alphanumerics and underscores. Empty text, as in the "Bar" case with an empty code, still has to yield a non-empty name, and names have to stay unique within each suite. For means I name each case from Code plus Text. Other suites need a spelled-out form for numbers and signs, so a separate helper is probably worth having. A test of the helper itself should check character filtering, the empty input and that distinct cases keep distinct names.